Several view test fixtures carry an identical hand-written startView body: create a CTovikView, install scripted prompts, attach the document, resize to 240×294, show, and run the initial update. Setup should live in one shared place, so fixtures cannot drift apart and changes happen once.

In ViewLimitsTest, startView builds a CTovikView, makes a ScriptedPrompts, keeps a raw pointer to it in prompts before handing ownership to the view through SetPrompts, calls SetDocument(&doc), resizes to 240 by 294, shows the view and calls OnInitialUpdate. KeyCommandsTest repeats this sequence exactly. BackupCommandsTest repeats it too, but with ObservingPrompts instead. Any change to view startup has to be made in every copy.

I will move the sequence into a shared test-support helper under the testing_support namespace. It takes the document and a reference to the fixture's prompts pointer, returns the owning view pointer, and each startView shrinks to one line. Because the backup test uses a different prompts type, the helper probably needs to be a template over that type, so each fixture keeps its typed pointer. The order matters: the prompts must be installed, and the pointer set, before OnInitialUpdate runs. Each suite should still pass unchanged, which shows that the shared setup behaves the same as the copies it replaces.